Today the only way to learn how many games the criteria pick out is a full Run. A Run writes the output file and replaces the list of selected games. Users want a Count command, on a button beside Run and in the File menu, that scans with the same criteria, writes nothing and reports how many games were read and how many were selected. A count must leave the selected-games list and the summary of the last real run as they were. While any scan runs, Count and the new Set Input Folder command must wait like the other commands.

Right now startScan always calls startGameList with the request's output path and hands gameList_ to the ScanJob. When the scan finishes, onScanFinished calls endGameList with whether the job ended without an error. Every scan therefore resets and refills the selected-games list. ProgressDialog is built with only scanSplit_, and setScanning disables a fixed set of actions and buttons.

The request will carry countOnly. I want startScan to record it in a member, scanCounting_, because later callbacks need it: showProgress builds the dialog lazily, and onScanFinished runs after the scan ends. For a count I skip startGameList and pass nullptr in place of gameList_, so the job gathers no list. For a writing scan I also start the summary. startSummary takes a ScanRequest by non-const reference, probably to attach the collector that scanSummary_ fills, so I copy the request before calling it. In onScanFinished the matching endGameList and endSummary run only when the scan was not a count, both keyed on whether the job ended without an error. Another approach would be to let the count fill the list and summary too. That would throw away what the user got from the last Run, though, and the list would point at an output file the count never wrote. Keeping a count apart from both preserves them. ProgressDialog gets scanCounting_ so it can word itself for a count; its constructor has to change to match.

setScanning must now disable setInputFolderAction_, countAction_ and countButton_ along with the old commands. If it didn't, a second scan could start while one is running. The shortcut filter in fieldEvent needs the same two actions, and the tab order needs countButton_. namesValid and criteriaValid take countOnly so the output name doesn't matter for a count. runScan(true) has to set request.countOnly, and the report a count shows still needs a look.

Tests should pin down several things. A count after a Run leaves the game list and the summary unchanged and writes no output. A count started with no output name is accepted. Count and Set Input Folder are disabled while a scan runs and enabled again afterwards. A failed Run ends the list and summary as not written. Finally, a count that ends in an error goes to the same error handling and leaves the list alone.